Callers can only get an image file as a decoded colour picture through readColorImage. Some need the raw bytes of the file, for example to decode them later through decodeColorImage or to handle them some other way. Today they would have to write their own file reading and repeat the checks. They want the file's bytes with the same refusals readColorImage makes: a path that cannot be opened, a directory, something that is not a regular file, or an empty file. Error messages should stay the same either way.

The file reading is done by fileBytes, which sits in the anonymous namespace, so nothing outside this file can call it. It stats the path and refuses a failed stat with strerror(errno), a directory, and anything that is not a regular file. It then opens the file in binary mode and reserves the size given by st_size. It reads in 64 KiB chunks until a read comes back empty, refuses a bad stream as "read error" and an empty result as "the file is empty". readColorImage just passes those bytes and the path to decodeColorImage.

I don't want to copy these checks into callers. I'll move the function out of the anonymous namespace as readImageFile, declare it in the header next to readColorImage with a comment saying it refuses the same cases, and have readColorImage call it. The body stays exactly the same, so the messages and their order stay the same as well. It has to come after the anonymous namespace closes, and the helper cannotRead it uses stays inside that namespace, which is fine because it is the same translation unit. I'll place it after decodeColorImage, just before readColorImage. The name also makes it clearer that this is the public way to read an image file. Existing callers probably need no change, but any other file that defines a readImageFile of its own still needs a check.

Tests should cover four things. The first is that readImageFile returns exactly the file's bytes, including a file bigger than one 64 KiB chunk. The second is that it refuses a directory, a missing path and an empty file with the same messages readColorImage gives. The third is that decodeColorImage applied to its result matches readColorImage. The fourth is that readImageFile does not refuse a file that fails to decode, since it never decodes anything.